When a broker accepts the TCP connection but never answers the TLS handshake, the MQTT link blocks inside the connection attempt. A stop then waits for that handshake instead of returning promptly, and the operator gets no clear reason for the failure. The link should give up on such a silent peer after KeepAlive and log one line saying there was no answer. A stop should never wait on a handshake in progress.

Right now connect() first calls reach() to get to the broker within bounds, and it leaves early if a stop comes. This exists because libmosquitto's loop misses a refused connection made without blocking over TLS. After that it calls the blocking mosquitto_connect. The header comment says as much: a stop ends a try within 100 ms but waits for a TLS handshake under way. Because reach() has already handled the refused case, libmosquitto's own connection can switch to mosquitto_connect_async. The handshake then goes forward in mosquitto_loop on this thread, and Stop no longer waits on it. The other option would be to put a timeout on the blocking call. That still leaves a stop stuck behind the handshake, so I am not taking it.

With nothing blocking, a silent peer is only ended by libmosquitto's keepalive, which reports MOSQ_ERR_KEEPALIVE. mosquitto_strerror plus m_lastLog would give a vague message for that. So lastError() will map this code to "no answer within N s" using m_settings.KeepAlive. I'll update the header comment to match. The test should use a QTcpServer that accepts and never speaks, with KeepAlive set to 5. It checks for exactly one "no answer within 5 s" line, prefixed as a cannot-connect error. Then it stops in the middle of the next try and checks that the stop takes under a second and that no extra line appears.